At some display scales, bold text drawn through the GDI+ view backend looks no heavier than regular text, so emphasis disappears. Bold text should stay visibly bolder at every display scale. Fitting text to its 96-DPI width should also avoid needless repeated work when the same text is drawn again.

Right now the view draws text with GDI+ using the BFont it holds. It scales drawing by fDeviceScale, and FitTextToItsWidth squeezes text around (x, y) so that it covers no more than its 96-DPI width. At some scales the bold face GDI+ picks renders with no more weight than the regular face, so bold reads as plain. My approach is to strike bold text twice with a small offset. I'll add a NeedsOverstrike check and cache its answer in fOverstrike against fOverstrikeScale, with 0 meaning it hasn't been decided yet, so the check reruns only when the scale changes. The drawing will go through a single DrawLaidOut helper that takes the layout RectF, a GpStringFormat and the fit factor. That way the two strikes and the fitting stay together and don't get copied into every draw path.

I also want to remember the last fitted text in fFitText, with fFitScale and fFitFactor, so that redrawing the same string skips the measurement. fFitScale is 0 when nothing has been fitted yet. The cache has to be dropped when the scale or the font changes, and that still needs checking. The forward declarations for RectF and GpStringFormat in the Gdiplus namespace have to exist. Tests should check two things. Bold output at a scale where the faces match must be wider or darker than regular output. The cached factor must match a fresh fit after the scale changes.